Some test assertions are hand-wrapped in a way that doesn't match the project's automatic formatting. Lines run past the column limit or break where the formatter would not. Reflow them so the formatter leaves them alone and future diffs carry only real changes.

The children("M2") assertion in the PluginContent test breaks right after titles_of(music), then puts the whole vector literal on one over-long line. The formatter packs the expected-titles vector onto the first line and wraps only its trailing elements, aligned under its first element. The other test files show the same drift the other way: some statements are split although they would fit on one line (album_search, the artists check), while some one-liners run past the limit (the Arrival browse). This is probably hand-edited code that never went through the formatter.

I'll re-run the formatter instead of adjusting each statement by hand, so wrapping follows one rule everywhere. Only whitespace and line breaks should change. Every title string, its order and every expected id such as "M2$P1" stay exactly as they are. The tests need no new checks. They should pass unchanged, and a formatter check on these files should report nothing.